A run that writes many output packets names them slowly. Each new packet's name search starts again from the current second and checks on disk every name the run has already used, so the number of checks grows with the square of the packet count. This happens for both the temporary and the final names, and a new group starts the search over again. The run should remember the names it has taken and go straight past them. The names must still fill consecutive free seconds across all groups, step over unrelated packets already in the directory, and leave those files untouched.

Today `uniquePacketName` starts at `t`, builds a DDHHMMSS name for each second and calls `lstat` until it gets ENOENT. It gives up once `t - t0` passes 9999. `startPacket` and `finish` both start from `std::time(nullptr)`, so the n-th packet of a run tests, one by one, the n−1 names that came before it. `GroupRun` makes a fresh `PacketWriter` for every group, so nothing carries over between groups either. A run of a few hundred packets makes tens of thousands of `lstat` calls for files it created itself.

My fix is to record the seconds the run has taken. `uniquePacketName` gets an optional set of taken seconds and jumps to the first free one before it tests a name. The 9999-second limit is still checked after that jump, so the bound on the search stays the same. A single "next second" cursor would be simpler, but the search has to restart from the current clock each time. A set still works when the clock has moved on, and it still lets foreign files be found by `lstat`. I record a final second only after it is really taken. For final names that means after `renameNoReplace` succeeds. A rename that fails leaves its second unrecorded, but that file now exists, so `lstat` will step past it. Because `t` has already moved one past the returned name, the second to record is `t - 1`.

Final names have to be shared by every group, so `PacketRun` owns one record and `GroupRun` hands it to each writer. A writer with no shared record keeps its own, so other callers probably behave as before. Temporary `.pk$` names are kept per writer. Any temporary file left from another writer still exists on disk, so `lstat` finds it.

The test should build several groups, each with inputs that split into many packets (probably `-p1`, one message per packet). It should place a few foreign packets at seconds near the run's start and check three things: every foreign file keeps its content, the total output count is right, and the run's own seconds advance with no gap except where a foreign name sits. The test formats those names with `gmtime_r` and the code uses `localtime_r`, so this probably relies on the test running in UTC, which still needs a look.